The glob/brace-pattern code keeps its own UTF-8 decoder, with its own checks for overlong forms, surrogates and the upper limit, and its own validity test. The shared UTF-8 utility already does the same job. Having two decoders means a fix or a change of policy in one can quietly miss the other, and the pattern matcher's idea of a valid character could drift from the rest of the program. The matcher should use the project's single UTF-8 decoder and keep exactly the same behaviour: invalid bytes are taken one at a time and sort above every code point.

Today `decode_character` in the matcher reads the lead byte, works out the sequence length and the allowed range for the second byte, checks the remaining bytes with `is_continuation`, and builds the code point. On failure it steps one byte and returns `kInvalidByteBase + lead`. The file also has a local `is_valid_utf8` that loops over `decode_character`. The shared utility header declares an `is_valid_utf8` with the same signature in the enclosing `ravlet` namespace, while the local one sits in an anonymous namespace inside it. So once I include it, the local copy has to go. Otherwise every unqualified call to it in this file becomes ambiguous.

The shared header is becoming the one decoder, and it exposes `decode_utf8_character`, which returns a code point and a length, with length 0 when the bytes are invalid. It is inline for ASCII, which matters here because glob matching calls it on every byte. I keep `decode_character` as a thin wrapper over it, because its contract is specific to the matcher. It advances the index, and it maps an invalid byte to `kInvalidByteBase + byte`, so invalid bytes still order above U+10FFFF in class ranges. I don't push that mapping into the shared decoder. The lossy policy wants U+FFFD and the strict policy wants rejection, so the byte-preserving sentinel belongs to this caller. `is_continuation` becomes unused and goes.

Edge cases: a truncated sequence at the end, a stray continuation byte, E0 overlongs, ED surrogates, and anything above F4 8F. The shared `shape_of` has to reject all of these exactly as the removed code did, and I need to check that its second-byte bounds match. The wrapper reads `text[index]` only when `index` is inside the text, which is the same precondition as before. Calls to `is_valid_utf8` in this file now go to the shared one. Tests should check that patterns containing invalid bytes, or truncated characters, still match and sort the same way, and the shared decoder's tests should cover the boundary cases.